In the feed information panel, clicking the channel link label opens whatever address the feed supplies, including file paths, script links, network shares and custom schemes. Only web, news and mail addresses should open, because the link comes from an untrusted feed.

Right now lblFeedURLClick takes the label's tooltip and passes it to QDesktopServices::openUrl whenever it is non-empty. The tooltip holds the channel link exactly as the feed wrote it, so a file:, javascript:, smb: or custom-scheme URL goes straight to the desktop's handler. A malformed http: link that could be read as an option, or one with a blank in it, also goes through. The external browser launcher is getting a strict filter, BrowserUrl in platform/ExternalBrowser.h, which accepts absolute http, https and ftp URLs with a host, plus news and mailto URLs. It returns them fully encoded with the scheme first. I'd rather reuse that filter than write a smaller scheme check here, so both ways of opening a link follow the same rule.

I pass the tooltip to BrowserUrl and open only what it returns. An empty string fails the filter, so the old empty-string check goes away. A test should register URL handlers for http, file, javascript, smb and x-custom, then click the label with a mix of rejected links and one valid http link. Only the valid link should be opened.